On Windows, a file name like CON, nul.dat or COM1.dat names a device rather than a file, so reading or saving one does not behave like a normal file operation. The program should refuse such names with a clear reason. The naming rule should be checked on every system, including where those names are ordinary files.

Today ReadRegularFile and WriteWholeFile go straight to files.Status and then open or replace the path. On Windows a device name sends that work to a device, or fails with a reason that explains nothing. I am putting the rule in the os layer in two forms. IsWindowsDeviceName applies the Windows rule on every system. IsDeviceName is that rule on Windows and always false elsewhere, where the POSIX side keeps COM1.dat as an ordinary file. The file code refuses through IsDeviceName, with a translated message that lists the reserved names.

Because the rule itself runs everywhere, a test can pin it down on any machine. Only the last part of the path counts, whether it follows a backslash or a slash. Case is ignored, an extension is ignored even when there are several, and a space before the dot still matches. CONIN$ matches too. COM0, COM10, LPT, console, "my nul", a device name used as a folder, and the empty string must not match.